The source layout is uneven. Some lines run past the project's line width, while other signatures wrap earlier than they need to. I want every file to match the project's formatter output, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the EditShownCount definition breaks before `index` even though that parameter fits on the first line. Its declaration in the header wraps the same way, so the two have to be rewrapped together or they will no longer read alike. In ReadShown, the statement that assigns `handed` from `box.handBack(...)` runs past the width limit. It should break after the `=` and carry the call on an indented continuation line. The other files have the same kinds of drift: wrapped parameter lists, the spacing before trailing comments, and the indentation of continued boolean expressions.

I run the formatter over everything rather than fixing lines by hand, because hand fixes tend to drift again. The code itself is left alone: no identifiers, conditions or expressions change, only whitespace and line breaks. A test does not need to pin new behaviour. The build and the existing tests should pass unchanged, and rerunning the formatter should find nothing left to change.